Starting a firmware upgrade can lose the controller's current parameters, and nothing keeps a copy of them first. The application should save a dated backup of the last complete read-back before an upgrade begins, just as restores and reference sets get one, so the operator can recover the settings.

Today OnStartUpgrade first makes sure a port is open, reopening it from the port file when needed and returning if that fails. It then disables the setting controls, holds the line and calls StartUpload with the firmware image. The parameter-files part of the window is gaining BackUpBefore(action), which writes the cache of the last complete read-back as a dated backup with the action in the file name and reports the result on the status line. Restores and reference sets already call it, so the upgrade path should call it too, with the action "upgrade". That keeps one backup routine rather than a second one inside the upgrade controls.

The call belongs after the port check, so no backup is made when nothing starts, and before the controls are locked and the upload begins. BackUpBefore does nothing when no backup folder is set, and presumably reports when no complete read-back exists. This file only needs the ParameterFiles.h include. A test should check that starting an upgrade with a backup folder set leaves one "upgrade" backup in that folder, and that when the port cannot be opened no backup is written.